Several lines in the secrets tests run past the column limit the other test files are being brought under. Long argument lists, QCOMPARE expectations and password option lists need to wrap without any change in meaning. Two checks also fail with little to go on. One counts canary passwords found in OpenSSL arguments and environments. The other counts exported key files that are not owner-only. When either fails, the log shows only a bare mismatch against zero. These checks should report what they counted and under what conditions, and the password option list should say why it has that order.

The secrets tests do two unrelated kinds of work that I'm touching at once. In stubRecordsAndPassesOn, the stub gets run with an argument list ending in "an argument's blank". A QCOMPARE then checks the second recorded call against enc, -base64, -A. Both of those sit on single lines too wide for the limit the sibling test files are moving to. In passwordsReachOpenSslByStandardInputOnly, one expected message list puts the PKCS#12 password prompt and the repeat prompt on one line. The passwordOptions list, three -passin and one -passout, also wraps at an awkward point. All of these are layout only. I'll break them where an element boundary falls inside the limit and keep every string and its order exactly as it is. Those lists are compared element by element, so any slip would break the test.

The passwordOptions list reads oddly without context. It says four calls, three reading a password and one writing. The code never says which calls those are. I'll add a one-line comment: the revocation and the two CRL generations read the CA key password, and the PKCS#12 export writes its own. That matches the expected output in the same test. It has "Certificate n. 01 revoked.", two "A new CRL has been created." lines, and then the export prompts. It also matches the QCOMPARE of four calls.

The bigger gap is diagnostic. The loop over the stub's calls counts in seen how often either canary secret appears in an argument or in an environment variable. QCOMPARE(seen, 0) then fails with a plain "actual vs expected". That's accurate but says nothing about how many runs were inspected. I'll put a qInfo before the comparison that prints the number of OpenSSL runs and the count seen. On a pass this line also records that the check really walked four calls, rather than passing on an empty list.

exportedKeysAreOwnerOnly gets the same treatment. It checks each exported key file: it must not contain the decoy and its mode must be 0600. Every file that isn't adds one to notOwnerOnly. The test's setup, a umask of 000 with 0644 files already at the target names, is the whole point of the check. I'll state it in the qInfo message so the log line explains itself.

I chose qInfo over QVERIFY2 with a formatted message because the line is useful on success as well as on failure. A QVERIFY2 message appears only on failure. qInfo goes through the message handler, though, and passwordsReachOpenSslByStandardInputOnly installs its own handler. It restores the previous one before the call loop. So I place the new qInfo after qInstallMessageHandler(previousHandler), where normal output resumes. I should confirm the captured handler doesn't assert on unexpected messages. Since the new line comes after the restore, that shouldn't matter.

Nothing else in this file needs to change. The assertions keep their values, so the existing expectations still pin behaviour: zero canaries in arguments and environments, no canary in the stub's records, and zero key files with the wrong mode. The other test files get parallel rewrapping, and the export-names test separates setting the common name from running the exports. That is outside this file.